The logind sleep watch should do no work of its own while nothing is happening. Between notices its thread ought to stay asleep on the bus until a message arrives or it is stopped, rather than waking on a timer. Idle wake-ups cost power on a desktop. There is no test today that would catch a busy idle loop. A notice that comes after a quiet stretch must still be seen, and a stop must still end the watch promptly.

The logind tests check that sleep and wake notices are counted and that the delay inhibitor is held. None of them checks how the "sleep watch" thread behaves between notices. A watch that polls the bus with a short timeout, or wakes to look at a stop flag, passes every existing case while burning wake-ups. The route watch and the portal pollers are getting the same treatment, so I'm making the sleep watch's waiting consistent with the route watch's: block until a message or a stop comes. Whether the current loop already blocks like that still needs a look. If it doesn't, the stop path has to wake the blocked wait itself instead of relying on a timeout.

The test starts a SleepWatch, waits until logind reports one sleep/delay inhibitor, finds the thread by name, and counts its wake-ups over 2 seconds using the shared helper in support/thread_wakeups.h. A negative count means the thread never slept through half a second. I allow up to 3 wake-ups so that startup tail or scheduler noise doesn't make the test flaky. After the quiet period, a PrepareForSleep(true) notice from the mock must still increment the sleep count. Stop must then return within 1000 ms, which shows the blocked wait can be interrupted.